The inner loop of the interleaved forward pass in the SSE code is slower than it should be. It runs the per-element step one iteration at a time. We want better throughput from that loop with no change to its numeric output, because this pass sits on a hot path.

ForwardPassInterleaved handles the first element outside the loop: it stores s0 minus sn, then copies the values at offsets h and n + h through unchanged. After that, a loop from i = 1 up to h calls ForwardStep on unaligned loads taken at s + 4*i, s + 4*(n+i) and s + 4*(n+h+i). Each iteration is a short chain of SSE arithmetic. With the compiler's default choices it probably compiles to a tight loop where loop overhead and dependency latency limit throughput. Unrolling by two lets two independent iterations interleave, which hides latency.

I prefer asking GCC with a loop pragma over hand-unrolling. Hand-unrolling would duplicate the ForwardStep call and force me to handle a remainder when h - 1 is odd. The compiler handles that tail itself. Other compilers ignore or warn on the pragma, so I need to check whether the build treats unknown pragmas as errors. A test should confirm the output is bit-identical to the scalar reference for both odd and even h, including h equal to 1, where the loop body never runs.